A kept llama.cpp state is matched to its model only by the model file's path, size and last-write time. A model file rewritten in place, at the same size and with its old times put back, is taken for the same model, so a state made for other weights would be loaded into it. That must not happen. Restoring a kept state also looks on disk for any saved prefix of the tokens within a length range. Instead it should look only at the boundaries this run already knows, each found by its own name, so states are never picked up at arbitrary lengths.

Today `state_identity` builds its key from the model's absolute path, `file_size` and `last_write_time`, then the ggml version and commit, then the context's `n_ctx`, sequence count and cpu/gpu choice. The write time is the weak part. A tool can rewrite a model in place and set its times back, and with an unchanged size the key stays the same, so a state from other weights passes as this model's. The inode change time does not have this problem. Any write to the file sets it anew, and so does any setting of the file's times, and a copy never carries it over. I add it to the model line as `changed <sec>.<nsec>`, read with `::stat` from `st_ctim`. That needs `<sys/stat.h>`, and `<cstdio>` for `snprintf`. I pad the nanoseconds to nine digits so that 1.5 and 1.05 seconds never print alike. If `stat` fails I write "unknown" rather than give up, just as the other fields already put up with an error_code. The cost is that copying or touching a model makes its kept states foreign, and those states are simply computed again. I accept that.

In `restore_kept`, `disk->find` currently gets the whole token span plus `longer_than` and `at_most`, and it picks whatever saved prefix falls in that range. That asks the disk for more than it should. The engine only ever saves at boundaries it knows (the world prefix and the heads given to it), so lookups should follow the same set. I collect the lengths from `boundaries_in(tokens, longer_than)`, keep those at most `at_most`, and pass that list to `find`, which can then name each candidate file directly instead of scanning. The early return for `!disk || at_most <= longer_than` stays as it is, and so do the `cells_match` check and the -1/0 return contract. The signature of `find` in the disk cache has to change to match, and that implementation still needs a look.

One consequence is that a head is restored only when this run has been told about it. The cache test's third engine must therefore call `keep_stable_head` with the persona's stable text before it asks, as the session does when an NPC is met. Without that call it would compute the head cold.

Tests should pin down the following. A state whose model file has a new change time, even with its size and write time the same, is treated as another model's and computed again. A kept head is restored, with `restored_tokens` equal to the head's length, once the boundary is known. A saved prefix at a length the run does not know is not loaded.